Removing every item from the carousel with animation leaves it in a broken state. After both items of a two-item carousel are removed (first the last one by an out-of-range index, then the other), it should be empty, with scroll offset zero, no visible indices and no leftover item views.

The test scenario is a two-item carousel scrolled to offset 1. It calls removeItemAtIndex(5, true), an out-of-range index that should remove the last item, and lets the animation run. It then calls removeItemAtIndex(0, true) and lets that animation finish too. At that point numberOfItems() should be 0, scrollOffset() should be exactly 0, indexesForVisibleItems() should be empty, and contentView()->subviews() should be empty. I suspect the animated removal path assumes at least one item remains. It probably clamps or wraps the offset against a count that is now zero, so the offset comes out as NaN or stays stale, or the removed view never leaves the content view. The exact cause still needs a look in the removal and layout code.

I will fix it in the shared removal logic and not add an empty-carousel special case in the caller. The out-of-range index already has to map to the last item, and the same clamping must cope with a count of zero. The test should pin all four postconditions. It should use EXPECT_DOUBLE_EQ for the offset so a tiny non-zero or NaN value fails.